When the window is resized, or the view otherwise changes, the cached wall background can come back wrong. The wall is drawn and copied into its texture on the first frame for the new view. On that frame the window's buffers may still have the old size, so part of the copied region falls outside them, and the cached image ends up partly garbage. It is then reused on every later frame until something changes. The wall should only be cached once the frame's pixels are actually reliable, so that resizing never leaves a corrupted background on screen.

Today drawWallLayer checks keptFor, which requires wall.valid plus a matching viewport, projection, clear colour and bilinear setting. On a match it calls copyBack and returns. Otherwise it draws the tiles, clears wall.valid, and if canKeep(view) holds, calls keep right away. keep runs glCopyTexSubImage2D over view.viewport and records the viewport, projection, clear colour and filter into the wall. The trouble is that the very first frame drawn for a new view is captured at once. A window's buffers probably only take their new size at the swap after the change. The copy on that first frame can therefore read outside the real buffer, and the bad texture is then marked valid and reused.

My fix is to delay keeping by one frame. I split keptFor so that the parameter comparison, drawnFor, no longer looks at wall.valid. I also pull the recording of parameters out into noteDrawnFor, which keep still calls. In drawWallLayer I compute sameAsLast once. I copy back only when the wall is valid and sameAsLast holds. I keep only when sameAsLast holds and canKeep(view) allows it. In every other case I record the parameters with noteDrawnFor and clear wall.valid. That way the second consecutive frame with the same view is the one captured. I considered using a frame counter or hooking the swap, but the parameters the wall already stores are enough to tell "same as last frame". Recording them even when nothing is kept is the smallest change. One consequence is that the wall's stored parameters now mean "last drawn for" rather than "kept for", and I am renaming to make that clear.

Edge cases. Right after startup, any saved parameters that happen to match would allow an immediate keep, so I need to check how WallLayer is initialised. A clear-colour or filter change also delays caching by one frame, which costs little. If canKeep fails, the parameters are still recorded and the wall stays invalid. Tests should pin down three things: after a view change, the first frame neither keeps nor copies back; the second frame keeps; and the third frame copies back.